The win screen has no test for a seven-pairs (chiitoitsu) hand. Such a hand should show all fourteen tiles in one frame and a single fu row. While the hide button (C) is held, the result windows should vanish and the table should show behind them. Once released, the windows should return. Without coverage these behaviours can regress unnoticed.

The existing WinDisplayTest cases cover ordinary wins, such as fu rows and no ura-dora without riichi. None of them use the seven-pairs shape, and none check the hide input. A chiitoi hand is laid out as fourteen loose tiles rather than melds. Its fu breakdown collapses to one row, so the layout differs enough to need its own check. I also want to pin down that holding PAD_C exposes the table and that letting go restores the black window background.

I'll build the hand with Win("11m55p99s22z66z77z3z3z", false) and assert that AgariShape is kShapeChiitoi first, so a misparse fails loudly. Then I'll sample each tile's centre at x = 211 + k*(paiW+2) + paiW/2 for k from 0 to 13 and expect none to be black. I'll count green pixels in the fu-row band. After SetPad(PAD_C) and a frame, points like (200,40) and (400,380) should not be black. After SetPad(0), (200,40) should be black again. I'll also take a screenshot for visual review.